Plotting the spectrum of a chart series runs the whole discrete Fourier transform on the GUI thread. To keep the window alive, it pumps pending events every 50 bins, and while it does so the user can close the window or change the source under it. The helper has to guard against that. The long computation should be able to run off the GUI thread, inside a task, like the other slow maintenance actions. That keeps the interface responsive without reentrant event processing. The spectrum should still appear in the source's line colour, and callers should still learn how many samples were transformed.

Today PlotSpectrum clears the target series and gives it the source's colour. It then copies the source points into xs and ys, because events run during the transform. It calls AmplitudeSpectrum with a progress callback that flushes the finished bins into the target, calls redraw, and calls QCoreApplication::processEvents. A QPointer guard stops the work if the target series is destroyed meanwhile. It returns the transform length. The header documents it as GUI-thread only, with events running every 50 bins. The flushing, the guard and the event processing exist only because the computation shares the GUI thread.

I split the work into three steps that match how a task runs. SpectrumSourceOf copies the points and the colour out of the QLineSeries on the GUI thread. ComputeSpectrum is pure: it calls AmplitudeSpectrum with no progress callback and fills in the points, the length and the colour, so it can run on a worker. ShowSpectrum clears the target, sets the colour and fills it with a single replace() on the GUI thread. The structs hold plain vectors and a QColor, so nothing that touches Qt objects crosses threads. I keep AmplitudeSpectrum's progress parameter, because other code may still use it.

Once the series no longer fills bin by bin, the incremental flush, the QPointer guard and the QCoreApplication and QPointer includes are no longer needed, so I remove them. The header needs QColor and a new comment. Every caller of PlotSpectrum has to move to a task. It should take the source on the GUI thread, compute on the worker, and call ShowSpectrum in the completion handler, which probably runs only while the window still exists. Each of those call sites still needs a look. The other pages are already moving from WaitWithMessages and processEvents to RunAction and TaskQueue, so this fits the same direction.

A test should pin down three things. An empty source gives a length of 0 and no points. ComputeSpectrum gives the same points as AmplitudeSpectrum directly, and carries the colour through. ShowSpectrum replaces any earlier content of the target rather than appending to it, and sets the colour.